The renderer service cannot be made for Direct3D, because the real renderer factory has no Direct3D renderer. The program only ever runs OpenGL. Direct3D should be a first-class renderer that the default configuration can start. A renderer kind that is not valid should still yield no service.

Today the real factory behind MakeRendererService refuses RENDERER_DIRECT3D, and the test pins that with an EXPECT_EQ against nullptr. Once the factory gains a Direct3D renderer, that expectation flips. I want the test to say that the real factory makes both RENDERER_DIRECT3D and RENDERER_OPENGL. I keep the refusal path covered by asking for an arbitrary value, 7, which is neither kind and must still give nullptr. I leave the injected-factory cases as they are: a fake that refuses Direct3D, a null factory, and a fake that makes OpenGL. Together they keep checking that the service follows whatever the factory decides.

Other things move with this. The renderer factory must construct the Direct3D renderer. The shared drawing tests should probably run against both kinds, with vertex colour order and corner offsets taken from the renderer in use. The wiring tests should cover the default configuration starting Direct3D directly, and each renderer falling back to the other when it fails.